The termination-signal tests fail or lose coverage when the test binary runs as a background job, for example when it is started with & from a shell. In that case SIGINT is inherited as ignored. The test that checks a signal reaches the loop and that the earlier handler comes back, and the test that launches the program and terminates it, should behave the same whether they are started from a desktop or as a background job.

Right now ReachesTheLoopAndTheEarlierHandlerComesBack reads whatever disposition the process inherited for the signal into `before` and compares the restored handler against it. A background job inherits SIGINT as ignored, and there is a separate AnIgnoredSignalStaysIgnored case, so the code probably leaves an ignored signal alone. That means this test's premise, that the signal reaches the loop and sets `seen`, does not hold when SIGINT starts out ignored. I want the test to install SIG_DFL first, keep the inherited action in `inherited`, and run against a known default. Afterwards it should check that the handler is SIG_DFL again and put the inherited action back in the same sigaction call, so later tests in the process see what they would have seen anyway.

The StoresItsStateBeforeItEnds test has the same problem one level down. The child QProcess inherits the ignored dispositions, so the program may never catch the signal, and the loop that waits on CatchesAll for the pid could spin out. Resetting the parent's signals before starting the child would leak into other tests. Instead I use setChildProcessModifier to set SIGTERM, SIGHUP and SIGINT to SIG_DFL in the child only, which simulates a desktop launch. The tests should pin down that handling works from a default start and that the default comes back.